The text editor dialog's accept and close buttons get their icons directly from the dialog's own style. The other editor windows are moving to one shared source for standard icons. This dialog should use that same source so its icons match everywhere else and follow any later change made in that one place.

Right now the constructor of Tfeditortexto creates SpeedButton5 and SpeedButton6 and gives them icons by calling style()->standardIcon with SP_DialogApplyButton and SP_DialogCloseButton. The other editors, the panel button builders and the export sheet are being switched to iconaestilo from editor/controis.h. If this dialog keeps asking its own style, it becomes the odd one out and ignores whatever the shared helper does. I could wrap this in a local lambda, but that would just duplicate the logic. So I route both calls through iconaestilo with the same StandardPixmap values and add the controis.h include.

One difference to keep in mind: the helper takes no widget. A style set only on this dialog would probably no longer affect these two icons. That seems acceptable, because the rest of the editor already works that way. A test should check that both buttons have non-null icons after construction, matching what iconaestilo returns for each pixmap.